The Y-tee window carries its own copy of code that the tee window also has. It fills the two listing boxes, refuses numbers too large to hold, and lists the 等份 divisions of a circumference. It also has its own listing and divisions types, its own π and its own divisions limit. Each of these can drift from the tee window's version without anyone noticing. I want the Y-tee window to use the same listing, too-large check and 等份 behaviour as the tee window, with every message, colour and effect order the user sees kept exactly as it is today.

Today the Y-tee file keeps its own box keys for Combo1(1) and Combo1(2) and its own division colour, rgb(0, 0, 192). It has local clearListings, showListing and addLines helpers. For the pipe commands, showListing empties both boxes, colours them black and sets the two headings. pipeCommand then sets the Label1(8) caption and adds the lines. checkYTee loops over Text1(0), Text1(1) and Text1(2) and returns a teeRefusal for the first one that is too large. yTeeDivisions checks the diameter the same way. It then runs computeYTeeDivisions on the diameter and the Combo1(0) count, and lists the result in dark blue with no caption. The tee file has its own private showListing doing nearly the same work, with a flag for the 主管 ordering.

The problem is duplication across the two windows. The Y-tee header also defines YTeeDivisions, YTeeListing, kYTeeMaxDivisions and a separate π literal. The tee side already has equivalents of all of these.

My plan is to lift the shared parts into the tee command module and call them from both windows. The listing routine will empty the boxes, colour them, set the headings, set the caption and add the lines. It takes a flag to colour after the caption, for the tee's 主管. Its default keeps the Y-tee order: clear, black, headings, caption, lines. That matches the current Y-tee sequence, so pipeCommand shrinks to one call. checkYTee becomes one call to a shared too-large check over the same three keys in the same order.

For the divisions command, the shared version takes the diameter key, an allowance and a listing function. The Y-tee passes Text1(0), an allowance of 0 and yTeeDivisionListing. The Y-tee's listing types change to TeeListing and TeeDivisions. I also considered keeping a Y-tee wrapper around its own divisions type, but that keeps the duplicate fault enum and the duplicate count limit alive.

Several equivalences still need checking. The shared divisions command maps its faults through the tee's faultRefusal, via TeeFault::Divisions and TeeFault::OutOfRange. I have to confirm those give the same text and focus as the Y-tee's refusals for YTeeFault. kYTeePi now equals kTeePi, so kTeePi must hold the same 3.1415926535799, or the rounded lengths shift. teeDivisionsUsable must match the old rule: n above 0, a multiple of 4, and at most the old limit of 1000. The Y-tee's own kDivisions constant stays because reading the inputs still uses it. The shared code reads Combo1(0) through the tee's constant, which is the same box.

Tests should pin the full effect sequence of yTeeVertical and yTeeSlanted, including where the caption falls. For yTeeDivisions they should pin the dark-blue colour and the absence of any caption. They should cover the refusals for a too-large diameter focused on Text1(0), a count that is not a multiple of 4, and an out-of-range result. They should also check that checkYTee still reports the first too-large key in order.